The board-to-drawing coordinate scale is a single process-wide setting. So every drawing, test and benchmark has to set it and then restore it, and two contexts drawn at different scales can't coexist. The scale should belong to whatever is doing the drawing, not to global state.

Right now CDPoint::IntPoint multiplies by a file-level g_scale that is read and written through the static SetScale and GetScale. It stays 0 until a board sets it, and at 0 every integer form collapses to zero. Tests have to wrap themselves in a ScaleGuard or save and restore the value by hand. That is fragile, and it ties conversion to hidden state. I'll make the scale an explicit int parameter of IntPoint and drop the global and its accessors altogether. I'm not keeping a default argument, because that would quietly keep the hidden-state behaviour alive. Callers that draw take the scale from the draw context, through SetCoordScale and GetCoordScale.

The same parameter has to go through IntSize, IntRect, DivSize and CArc::MakeIntPoint, and I still need to check every other caller. Tests should pin down that scale 0 gives CPoint(0,0) and leaves DivSize undivided. At 100 they should check that truncation goes toward zero, for example 1.239 and -1.239 becoming 123 and -123.